The startup code in main sets the drawing's OpenGL surface format by hand (2.1, compatibility profile, 24-bit depth, double buffer). The drawing module already owns that format. The two can drift apart, so drawing windows could end up with a context that does not match what they expect. Startup should take the format from the one place the drawing code defines it.

Right now main builds a QSurfaceFormat inline before the application object exists. It sets version 2.1, the compatibility profile, a 24-bit depth buffer and double buffering, then makes that the default. Meanwhile the GL common API header already declares DrawingSurfaceFormat() and UseDrawingSurfaceFormat(), the latter documented as making it the default and to be called before the application object exists. So the settings live in two places. OpenGLAvailable() now probes a context with DrawingSurfaceFormat() too, so the default and the probe should come from the same source. Otherwise the availability check could pass for one format while windows get another.

The fix is to include GLCommonAPI.h in main and call UseDrawingSurfaceFormat() in place of the hand-built format. The QSurfaceFormat include then goes. I keep the call before TGuardedApplication is constructed, as the comment demands. I still need to check that DrawingSurfaceFormat() carries the same version, profile, depth and swap settings that main set, so behaviour stays unchanged.